The round trip a path reports drifts after it has been measured. When the output underruns, the input's frame count moves on by itself, and the reported round trip can come out thousands of frames short or even below zero. A report should keep naming the round trip as it was measured, until the path is lined up again.

Right now roundTripFrames() works the value out live on every read: outFrames() minus (inFrames() minus latencyFrames()). Those two counts only stay in step while the server neither drops nor inserts frames. An output underrun stalls the output while the input goes on, so inFrames() runs ahead alone and the round trip reads short. It can go negative, even though nothing about the path's real delay has changed. I could try to correct the counts for underruns. But the backend probably doesn't see every frame the server drops or inserts. The cleaner choice is to take the figure once, at the moment it is true.

So measureLatency() will store the round trip in a new atomic on Engine, right after it stores latency and measured. That is the same expression, evaluated when the correlation is taken, including the fallback case. roundTripFrames() then just loads that value. Both the comment there and the one in measureLatency need to say it is valid as of the last measurement. A test should loop two streams a known delay apart, counted separately, and check the measured latency first. It should then starve the output for several thousand frames and confirm that pathInfo() still reports the same latencyFrames as before the starve.